The fast sprite encoder can now run on more than one vector path (scalar, SSE2 and, for single-byte pixels, AVX2), picked for the machine it runs on. The test that checks its output against the plain reference encoder only covers whichever path happens to be active, so a fault in another path can go unnoticed. That test should check every path this build and machine offer. It should also use pictures tall enough that wide loads running past a row's end are exercised. Finally, it should confirm that the paths reported as available match the build and the CPU.

Right now `MatchesThePlainReadingOfItsRules` loops over 8- and 24-bit pixels, a colour key or `NoColorKey`, every image kind, a spread of widths from 1 to 700, and three seeds. Every picture is 4 rows high. For each one it asserts that `EncodeFast` produces exactly the bytes of `ReferenceEncoder`. That is a good oracle, but it only reaches the encoder path that is selected by default. The codec is gaining AVX2 versions of `KeyMask64<1>` and `NextEqualMask64<1>` that compare 32 bytes at a time instead of 16. Those versions will probably only run on machines that have AVX2, and the SSE2 and scalar paths then go untested on such a machine.

I'll keep the test as one test and wrap the existing loops in a loop over `kScalar`, `kSse2` and `kAvx2`. Paths that `VectorPathAvailable` rejects are skipped. For the others, I assert that `UseFastEncoderPath` actually switches to the requested path. I'll also add the path number to the `SCOPED_TRACE` so a failure says which path broke. A parameterised test per path would also work, but paths the machine lacks would then need to be reported as skipped. One loop that counts how many paths ran, and expects at least one, is simpler. Afterwards I restore the path from `FastEncoderPath`, so later tests in the process see the default again.

The risky edge is the vector loads themselves. A 64-pixel mask window read from a narrow row reaches past that row's end and into the following rows of the picture. Only the last rows finish their ends one pixel at a time. With a height of 4, only a few rows are "not last". So for widths under 100 I raise the height to 12, which gives many row ends judged by loads that spill into later data. Wider images stay at 4 rows to keep the run time in check. Widths like 63, 64 and 65 straddle the window size, and 1, 7, 8 and 9 are all shorter than a single load.

I also want the test to pin down the availability reporting. In a `PICOPAK_SCALAR_CODEC` build, scalar must be available. On x86-64, SSE2 is the baseline and must be available, and AVX2 must be reported as available exactly when `__builtin_cpu_supports("avx2")` says so. That catches a dispatcher that silently never picks AVX2, which would otherwise let the new path escape the test. Alongside this, the benchmark gets a per-path variant so the paths can be compared on speed too.